Today a download throws away good progress. If a connection drops partway through a slice, for example because the server cuts it or it times out, the whole download fails, even though the bytes already written could simply be continued. A body that ends early is also reported as a size mismatch. Small files cost too much: the size probe and the first slice each open their own connection, so a second TLS handshake can cost more than the file itself. An index is written before any data has arrived. The wanted behaviour: a cut connection that wrote something resumes within the same download with nothing fetched twice, the first slice reuses the probe's connection, and short downloads write no index.

`Probe` asks for "0-0" and parses ETag, Last-Modified, Content-Range and Content-Length itself in a header callback. Its write callback returns 0 on the first chunk, so even a 206 answer ends in CURLE_WRITE_ERROR. That tears the connection down, so the first slice always opens a fresh one. Each handle also gets its own connection cache through `SetCommonOptions`. I will share connections and DNS between the probe and all slice handles through a CURLSH owned by `Transfer`. All handles go through one `SetOptions` that adds CURLOPT_SHARE. For a 206 answer the probe's write callback will accept the single byte, checking CURLINFO_RESPONSE_CODE inside the callback, so the request completes cleanly and its connection goes back to the cache. For a 200, where the body is the whole file, it still returns 0 to stop the read. CURLE_WRITE_ERROR therefore stays an accepted outcome. The share handle has to outlive every easy handle. They are all cleaned up before the transfer ends, and I will note that next to the member.

The header parsing and the status rules (206 with a total from Content-Range means ranges are supported, 200 takes the size from Content-Length, anything else is an error) move into a separate parser with its own `FileInfo`. That way they can be tested without a server. The probe then just feeds it header lines and asks for `Info(status)`. A missing result maps to HTTP_STATUS_ERROR. The old special case that turned CURLE_HTTP_RETURNED_ERROR into HTTP_STATUS_ERROR goes away in favour of `FromCurl`. I still need to check that this keeps the same result for an HTTP error status.

The index is currently saved in setup before any bytes arrive, so it claims nothing. I will drop that save. The periodic flush, or a pause, stop or failure, writes the index. A download that finishes within its first second never needs one. The header comment describing when the index is flushed must say this.

The completion loop is where progress gets lost. Right now any code other than OK fails the download, unless the slice is complete and it was our own cut at a split. An OK that leaves a slice short becomes SIZE_MISMATCH. I will reorder the checks. A pending write error always wins. A complete slice just closes. The single unsized slice (length < 0) finishes on OK and otherwise fails, because it cannot resume. For a sized slice I add `Advanced`: the transfer is resumable, and the slice's done count grew past what it had when this handle opened (`done_at_open`). In that case closing is enough, because the existing takeover logic reopens the slice from its last written byte. Only a connection that delivered nothing ends the download, with its curl error, or SIZE_MISMATCH if it ended with OK. This bounds retries: a server that repeatedly accepts and then sends nothing still fails rather than looping.

One edge case: a server that has a size but no ranges is not resumable, so `Advanced` is false. A cut there still fails, which is right, since a new connection would start from zero. Without the single-slice branch, an unsized slice would have reached the final branch, since it is not resumable, and failed even on OK, so the ordering matters.

Tests need to pin down two things. The first is a server that cuts every connection after a fixed byte count: the download must succeed and the requested ranges must tile the file with no overlap. The second is a resume after failure. One cut followed by 503s must end in HTTP_STATUS_ERROR. It must leave an index, and the second run must fetch exactly the remainder plus the probe's one byte. The test server needs queued faults for that, and the existing `SetFault` becomes a one-element queue.